When the view time falls in a pause of a fast channel (say 1 s), a slow channel (5 min) whose last sample lies within its own period of that time gets picked as the main channel. The lines then come out minutes apart instead of one second apart around the pause. A channel of the longest main period should never win the main role just by being close to the time. The fast channel should keep setting the line spacing.

ChooseMain walks the readers and keeps two candidates. best_close is the smallest-period reader whose current sample lies within its own period of t_ms, measured forward or backward depending on print. best_any is the smallest-period reader with any valid data. The "close" test is relative to each reader's own period, so a 5-minute channel 80 s away counts as close. The fast channel in its pause is not close, so the slow channel wins and drives the line spacing. The fallback to best_any, which would pick the fast channel, is never reached.

My fix is to start the running minimum for best_close at kMaxMainPeriod and require a strictly smaller period. That way a reader of exactly the longest main period can never be chosen as close. If nothing else is close, it falls back to best_any, which still prefers the smallest period. A slow channel that is the only one with data stays reachable through best_any.

The test sets a 1 s channel with a pause around 80 s and a 5-minute channel. It checks:
- the main channel is the 1 s one;
- the lines are one second apart on both sides of the pause;
- the cursor line lands on the first sample after the pause.